Gate extraction for the AND, XOR and ITE gates still keeps its scratch buffers in standard-library containers. That memory bypasses the solver's own allocator, so it escapes the solver's memory accounting and statistics, unlike most other solver memory. It also makes a small heap allocation for every sign pattern tried in the XOR search. The scratch memory of all three extractors should be allocated and released through the solver's memory manager, including when the search is interrupted. The gates found must stay exactly the same, and so must the step budgeting and the early-return behaviour.

Right now lglcgextractands fills a std::vector<int> of the clause's other literals and checks each one for a binary with -a. lglcgextractxors collects the output and inputs into a vector, and inside the mask loop it builds a fresh std::vector<int> pat for every sign pattern it tests. lglcgextractites collects non-redundant ternary watches into a vector of std::pair and then derives candidate pairs, sorts them and groups them by the absolute value of the first literal. None of this memory passes through lgl's allocator, so the solver never sees it in its accounting.

In the unhiding, forcing and cloning code I'm giving the same treatment, I'm replacing the containers with scoped stack and array wrappers that take the LGL pointer and release their memory on destruction. I'll do the same here. For plain int lists a ScopedStk fits best, because it lets me keep using lglpushstk, lglcntstk and direct start/top pointers, which is how the rest of the solver handles stacks. Resetting for reuse is then just top = start. For the ITE pairs I need something that can be sorted with std::sort and indexed, so ScopedArr with a small local aggregate holding first and second is the natural choice. Keeping those member names means the existing sort comparator, the structured bindings over trns, and the pairs[i].first accesses work unchanged. Only size() becomes count() and emplace_back becomes push.

The XOR case has a real improvement beyond accounting. pat currently gets allocated anew for every mask, up to 2^n of them per clause. I'll declare it once, next to lits, and reset it at the top of each iteration. lits itself is already reused across clauses, and the stack version does the same with the top reset. Index math also has to move from lits[j + 1] to lits.start[j + 1]. The output stays at index 0 and the inputs follow, and I'll note that in a comment on the declaration.

The early returns are the main edge case. Both the AND and the XOR loops can return 0 from the middle of the search when the step budget runs out or the search is interrupted. A scoped object handles that, because its destructor hands the memory back to lgl on every path. Manual lglrelstk calls would be easy to miss on one of those paths. In the XOR loop the marks are cleared before the stop check, so no variable marks leak on that path. The count passed to lglnewlrgate becomes lglcntstk(&others), which returns an int, matching the old cast of size().

Once the three functions no longer use std::vector, the vector include can go. The utility include stays, since I haven't confirmed nothing else in the file relies on it. I should also check that ScopedArr provides begin/end, operator[], count and push as used here, and that range-for with structured bindings works on it.

A test should run gate extraction on formulas containing AND, XOR (up to the cgrmaxority limit) and ITE definitions. It should confirm that the same gates are found as before, and that the solver's current-memory counter returns to its prior value after extraction. That check should also cover the interrupted case, by giving extraction a tiny step budget so the early-return paths get exercised.